The undo-record test that saves a project with a done step, loads it again, and checks undo and redo compares whole saved project files. Saved files now also record which windows are open on worksheets. That is the user's view, not something a step makes or sets. The test should check only that loading and undoing or redoing brings back what the step owns, without depending on which windows happen to be open.

Today the test AStepSavedAndLoadedAgainUndoesAndRedoesEverythingItOwns takes project.Save() while the step is done and again after Undo(1). It then loads each snapshot into a fresh sim::Project, and through Undo/Redo it expects every later Save() to equal one of those snapshots exactly. The saved JSON now carries an "openWindows" entry, and nothing says that undo, redo or a reload keeps it identical, since it is view state. So these equality checks probably fail, or they pin something the step never owned. I would rather not teach undo to restore open windows, because windows are deliberately outside the step. Instead the test should compare the files with that key left out.

I'll add a small lambda, withoutWindows, that takes the json by value, erases "openWindows" and returns it. I'll apply it to the done and undone snapshots and to every Save() that is compared against them. json::erase on an absent key is harmless, so the lambda also works if a save happens not to record windows. The snapshots fed back to Load via dump/parse then also lack "openWindows". That is fine, and it checks that a file without window state still loads and round-trips. The later part of the test, which reloads undone and makes an attribute meanwhile, keeps using the stripped snapshot and needs no other change.